When the program is told to terminate, recent edits can be lost: anything changed since the last periodic save is not written to Data/ before shutdown starts waiting on open questions and dialogs. Changes should also be saved periodically during a session from the start. Without this, a forced or quiet termination silently drops the user's latest work.

Today the terminate lambda in RunQuillux first marks the program as ending through ListRecovery::SetProgramEnding(true). It then dismisses dialogs, closes any active modal widget, and checks whether the thread is in a nested event loop (loopLevel() > 1). None of this writes pending changes. If a nested loop keeps the process waiting, or the process is killed while it waits, whatever changed since the last periodic save never reaches Data/. At startup, main.ShowAtStart() runs, but nothing starts the periodic saving here. So I add a call to start it on main right after ShowAtStart, before any pending restore request is handled.

In terminate I save immediately, right after SetProgramEnding and before DismissAll. This way the data is on disk before anything can block. I don't put the save after the modal closes, because closing a question could itself wait or re-enter. The new save and start methods on main still have to be written. The save should probably be harmless when there is nothing to write, and harmless if terminate runs more than once. A test should trigger termination while a modal question is open and check that Data/ already holds the latest edits.